A complete frame from the device is handled only on the next timer tick, so every answer waits up to 10 ms before anyone looks at it. The driver should tell whoever reads the ring as soon as a whole line has arrived or the port is lost, so replies are handled at once. Plain activity, such as a request going out, should not raise that signal. The link tests should pin this down.

Right now RS232_ComCallback polls the port and, when lineCount is above zero or portLost is set, calls noteActivity. That activity notify also fires for a block sent on the open port, so the service can only use it to reset its quiet-tick count. Frames then sit in the ring until the pace timer's tick runs MSG_Handler. I'll add a second, separate hook, RS232_SetLineNotify, and call it from the callback right after noteActivity, under the same condition: a complete line in the ring or a lost port. It stays separate because its meaning is narrower. A send is activity but brings no news for the reader. Null is the start state and calls nothing. The service registers a handler, but that handler does not run MSG_Handler inside the driver's callback, because a message handler may close or reopen the port. Instead it posts a deferred call, and a flag keeps at most one pending, since one run takes every line before it.

In the pty link test I'll count both hooks and check each event. A request should raise activity only. An answer should raise both. A lost port should raise both again. TearDown has to clear the line notify as well as the activity notify, so a static lambda from one test can't leak into the next.